A window made with WS_VSCROLL and WS_EX_LEFTSCROLLBAR still gets its vertical scroll bar on the right edge. Right-to-left windows, such as list boxes and combo lists created with that style, should place the bar at the left so the layout mirrors properly.

ComputeFrameLayout works out the non-client frame from the style bits. After it takes off the edge, it reserves the vertical scroll bar whenever WS_VSCROLL is set. It always places the bar against inner.right and shrinks inner.right by kScrollBar. It never looks at WS_EX_LEFTSCROLLBAR in ex_style. The combo box now passes its right-to-left ex-styles, including WS_EX_LEFTSCROLLBAR, down to its list. So a right-to-left list would still show its bar on the wrong side.

The fix goes here, in the frame geometry. I branch on both bits. When both are set, vscroll spans inner.left to inner.left + kScrollBar and inner.left moves right. Otherwise the existing right-side branch stays as it is. I keep it as a separate branch rather than mirroring later, so that WS_EX_LEFTSCROLLBAR without WS_VSCROLL still does nothing. The horizontal bar's extent, and the corner box where both bars meet, may assume the bar is on the right, so that code still needs a look. Tests should check the vscroll rect and the client rect in both cases, and with WS_HSCROLL set as well.